Turning a large parsed record into Python objects is slower than it should be. On a large deck, Python's cyclic garbage collector keeps rescanning the result while it is still being built. The whole call should get faster, with the same output and with the caller's GC state left as it was.

Today the build lambda in object_result calls build_object on the kept Record straight away, with the cyclic collector left on. As build_object creates dicts and lists one after another, the collector triggers every few hundred new containers and walks the object graph as it has grown so far. On a large deck that repeated walking probably accounts for about a third of the call. The walks can never find anything: every container is fresh and refers only downward to its children, so no cycle can form.

I will turn the collector off around the build_object call with PyGC_Disable. I will turn it back on only if that call reports it was on before, so a caller who already disabled GC is not overridden. PyGC_Disable and PyGC_Enable only exist from 3.10, so I guard them on PY_VERSION_HEX. Older versions keep the current path. Going through the gc module from C would be possible, but it is clumsier. A failed build returning null still restores the prior state. A test should check that the output is unchanged and that gc.isenabled() is the same before and after the call, in both the enabled and the disabled case.